When a print run draws no card at all, it still ends its document, so a blank sheet can come out of the printer. A run that prints nothing should send nothing to the printer, and it must leave no job pending. Stopped runs that drew cards should still hand on their finished pages.

Right now PrintRun::runCards always calls s.endDoc() once the loop finishes. That covers stopped runs and runs that drew nothing alike, and the comment there says so outright. With no card drawn, that document is empty, and ending it can cost a blank sheet. I'll make the end of the run depend on m_drawn. With at least one card drawn I keep endDoc, so a stopped run still hands on its complete pages. With none drawn I call killDoc, which abandons the document and also leaves no job pending. I won't skip closing it entirely, because that would leave the document open.

The stopsAndEmptyRuns test currently asserts that the document is always ended, so it needs to change. It should still expect exactly one document and no open document afterwards. On top of that, it should pin down that ended holds exactly when drawnCards > 0 and killed holds exactly when drawnCards == 0. The page count stays checked as before. I'll also rewrite the test's comment to match the new behaviour.